When a report is written, each chart picture is copied pixel by pixel into a separate 24-bit bitmap before the GIF encoder sees it. That means an extra full-size allocation and a byte-shuffling loop for every chart on every save, only to hand the encoder pixels it could read from the chart image directly. Saving a report should let the encoder read the chart's own pixel rows where they are, with no intermediate bitmap. The GIF files must come out the same as now. An empty chart must still be handled.

Today `SnapshotChart` converts the client image to `Format_RGB32`, allocates a `platform::TBitmap` in `pf24bit`, and walks every pixel, writing blue, green, red into each scanline. `WriteReport` then calls `image.Assign(bitmap.get())`. The only reason for this bitmap is that the encoder took a bitmap. Now the encoder can take a row description through `AssignRows`, so I will describe the converted QImage directly. The header will stop forward-declaring `platform::TBitmap` and include the pixel-rows header instead.

I will make `SnapshotChart` return a small struct holding the converted QImage. Its `Rows()` method describes the rows: start at the last scanline, stride is minus `bytesPerLine()`, 4 bytes per pixel, channel order BlueGreenRed. Starting at the bottom with a negative stride keeps the bottom-up row order that the bitmap path probably followed. I need to confirm the encoder really expects bottom row first. The struct must own the image, because the row pointer points into its buffer. In `WriteReport` the snapshot stays alive while `AssignRows` runs. Whether `AssignRows` copies or encodes right away, rather than keeping the pointer until `SaveToStream`, still needs a look. The snapshot goes out of scope before `files.Commit()` runs the writers. RGB32 stores a 32-bit value, so the byte order is B,G,R,A only on little-endian machines. A `static_assert` on `Q_BYTE_ORDER` makes that assumption explicit. Constructing an empty image gives no valid scanline, so a zero width or height returns an empty row set. I am not guarding beyond that.

Tests should check that a small coloured image produces GIF output identical to the old bitmap path. They should cover an image whose `bytesPerLine` exceeds width times 4, so the stride is honoured. They should also show that a zero-sized chart yields an empty picture rather than a crash.